The CSV log header strings live in the console logger's header, so the log reader and other non-CLI code must pull in the whole CLI logging header just to know the file layout. The header definitions should live in a shared CSV layout place that readers and writers both use.

Today kCpuLogHeader and kMemLogHeader are inline constexpr strings in the CLI CsvLog header, sitting next to kDetailedLogLevel and the logger declarations. CsvLogger::Run writes them as the first line of the CPU and MEM files. The log reader includes cli/CsvLog.h only to compare a file's first line against them. The report log writer uses them too. That couples the reader to the console machinery for no reason. I am moving the two constants into csvlog/CsvLayout.h under a csv namespace inside calyra. I am not just adding a using-alias in CsvLog.h, because a single qualified name keeps it clear where the layout is defined.

The text of both strings must stay exactly the same, trailing newline included. The reader strips line ends, and the tests compare the first line plus "\n" against the constant.

CsvLog.h includes the new header, so any code that includes CsvLog.h still sees the two constants, but only as csv:: names. Every use has to become csv::kCpuLogHeader or csv::kMemLogHeader: the logger's Run, the report writer, the reader, and the CsvLog and ConsoleRun tests. Those tests should keep checking that the first line of each file equals the shared constant.